The service-call benchmark can only measure the bridge's existing message transport. It should also be able to send each call as a single request of its own, so the two transports can be compared. This option must stay off for the softphone and every other program. Reading request bodies must not block the main thread. The system call screen service also needs its own page object in place of the generic one, instead of an extra script at the start of each document.

Today runApplication builds a BridgedWebViewConfiguration with a main queue and a serial "bridge.work" queue. It copies launch options and extensions into the configuration. When automation is on, it pushes SystemCallScreenService::pageScript() onto documentScripts, so that script runs at the start of every document. That script probably sits alongside the generic window.systemCallScreen exposure instead of replacing it. The configuration is gaining several things: a servicePageScripts map keyed by script name that stands in for the generic exposure once the service registers, a bodyQueue for reading upload bodies into text off the main thread, and an oneRequestCalls flag. So here I give the channel its own serial "bridge.bodies" queue, separate from the work queue, so long body reads don't hold up bridge work. I pass extensions.oneRequestCalls through; the bench program sets it, while LaunchExtensions defaults to false. I also move the call screen script into servicePageScripts under "systemCallScreen" and leave the other automation scripts on documentScripts.

The key has to match the service's script name exactly, or the replacement silently doesn't happen. That needs a check against the name the service registers under. Elsewhere, bootstrap takes oneRequestCalls and adds a callAddress under callPath. A test should pin down three things: the call address appears only when the flag is set, a normal launch never exposes callInOneRequest, and window.systemCallScreen resolves to the service's own object rather than the generic one.